The two rename benchmarks (the one timing Durchfuehren against a plain loop, and the one timing the rinolux rule against the external `rename`) each build their test data with their own copy of the same code. Both create 100000 files with the same word pattern in a temporary directory, read them back, fill and mark a selection, and look up the standard rule's code. The copies have already drifted: only one honours RINOLUX_BENCH_VERZ for choosing the file system. I want one shared setup, so that both benchmarks measure exactly the same data in the same kind of directory, and later changes only need to be made once.

Right now `bestand()` in the Durchfuehren benchmark does all of its setup inline. It picks a base path: RINOLUX_BENCH_VERZ if that is set, otherwise /dev/shm if it exists, otherwise the temp path. It makes two QTemporaryDirs from that base, one for the names and one for the configuration. It points XDG_CONFIG_HOME at the configuration directory and creates the program paths. Then it writes kAnzahl empty files named from six words plus a zero-padded number and ".jpg", reads the directory through `plattform::verzeichnisLesen` into SuchTreffer, fills `auswahl`, and marks everything. It also looks up the code of kRegel in StandardRegeln. The rename-comparison benchmark repeats almost all of this, but it ignores RINOLUX_BENCH_VERZ and also collects one name per line for `rename`.

The cause is duplication. The data both benchmarks measure should be identical by construction, not because two copies happen to agree. I am moving the common part into a small shared header. It will hold a base struct with the directory, path, selection and name-lines fields, a function that creates a benchmark directory with the environment-variable choice, a function that fills the struct with n names, and a function that turns a rule description into its code. Each Bestand then derives from that struct and keeps only what is its own. Here that is the configuration dir, the full-path vectors and `vorschau`; in the other benchmark it is the rule code. I prefer inheritance over a member, because the existing code refers to `x.auswahl` and `b.pfad` directly and can stay as it is. The name-lines field goes into the shared struct even though this benchmark never reads it. Building it costs only setup time, which is not measured.

Order matters. The configuration directory must exist and XDG_CONFIG_HOME must be set before `ProzessWerteSetzen` and `ProgPfadAnlegen`, so I create that directory through the shared directory function first and fill in the names afterwards. Using the same function for the configuration directory means it lands on the chosen file system too, as it does now. The names directory and the configuration directory must still be two separate temporaries, or the program's data files would end up among the files being renamed. If reading the directory fails, the shared helper must still stop with qFatal, as both copies do today.

The other benchmark changes with this. Its Bestand shrinks to the rule code, it uses the shared name-lines field instead of `namenZeilen` when writing to `rename`, and it gains the RINOLUX_BENCH_VERZ choice. Both files include the new header, and it has to be added to the bench build, which I still need to check. The `kleinCodepunkte` ASCII fast path and the undo test helper are separate work and do not touch this setup.

These are benchmarks, so what needs checking is that both still build and run. After setup the selection should hold kAnzahl marked rows, the rule lookup should find kRegel (an index of -1 would be silent, so I want to see what `code(-1)` returns), and this benchmark's "Vorschau nicht frei" guard should still pass. When RINOLUX_BENCH_VERZ is set, the directories of both benchmarks should appear under it.